The message hub cannot tell the station's own feed connection apart from any other client. A flooding client can therefore hold back or push out readers, and the station's feed may be slowed along with it. The hub needs a way to recognise the station's own connection so its feed always goes out to every reader promptly, whatever untrusted clients do.

Right now HubClient, once connected, only turns on low delay for its socket. The readyRead handler throws away whatever comes back, so the hub never stalls on it. Nothing tells the hub which of its accepted connections is the station's own feed. The hub is gaining fairness: it stops reading other clients while a reader is far behind, and it drops readers that stall. That scheme needs the station's connection exempted, or the station's messages would be paused behind a flood. The simplest marker is the client's local port. On the hub side, a peer whose port matches it and whose address is loopback is the station. So on connected I emit connectedFrom with m_socket->localPort(), and HubLink wires that to MessageHub::setOwnFeedPort.

The signal goes in the header next to failed. One ordering case matters: the hub may accept the connection before the port reaches it. That is why setOwnFeedPort has to re-mark the existing clients, not only new ones. If the client reconnects, the next connected emit simply updates the port. The tests should check that under a flood from a non-reading client, 50 slow readers stay connected and receive every station message in order.